Two detection-run API tests are timing-dependent. One checks that a second start is refused while a run is active, and that a forced start cancels the first. The other checks that cancelling a run keeps the earlier detections and status. Both assume the run they start in the background is still working when the test sends its conflicting start or its cancel. On a fast machine, or with a short document, that run can already have committed, so the tests fail intermittently or check the wrong thing. I want these tests to act on a run that is certainly still in progress, so they pass reliably.

Right now `start_in_background` starts a detection run and returns its run id and a future for the stream. Then the test races the run. In the conflict test, the 409 `DETECTION_RUN_ACTIVE` answer only comes if the first run has not yet finished. In the cancel test, the document status must still be "detecting" and the cancel must hit a live run. `long_text()` only makes a finish unlikely, not impossible. The cause is that nothing holds the run before it commits.

I want a hook inside `DocumentRuns` that each run calls on its own thread just before it commits. Tests install a callback that waits on a shared future. `set_commit_hold` stores a `std::function` under a mutex, because run threads read it while the test thread writes it. In the test fixture, a small `CommitHold` owns a promise, and `hold_commits()` installs a lambda that waits on the gate. Sleeping or a bigger document would only make the race less likely. A gate removes it.

There are edge cases. In the forced-start test, the second run must not block, so I clear the hold with `set_commit_hold(nullptr)` before the forced detect. That relies on the comment's rule that the hold applies to runs started from then on. I need to confirm each run captures the hold when it starts rather than reading it at commit time. Otherwise the first run would skip the wait too. I release the first run after the forced detect returns. In the cancel test, I release after the cancel call so the run can reach its cancellation check and end its stream. If a test fails before release, the thread stays blocked. The callback captures the shared future, not the struct, and the struct stays alive in the test, so that is acceptable here. The registry stays the last member so the new members outlive its threads. The tests pin down the 409 with the first run's id, and that no "complete" event arrives after a cancel.